A regex search over a line or file that holds even one byte of invalid UTF-8 currently finds nothing at all. For example, "a" does not match "a\xffb", and a word search for "Foo" misses "x \xff Foo". Users with mostly-text files that contain a few stray bytes lose real hits. Invalid bytes should match nothing, but the valid text around them should still be searched normally.

Right now the pattern is compiled with PCRE2_UTF but without PCRE2_MATCH_INVALID_UTF, so pcre2_match checks the whole subject up front and returns an error on any invalid byte. Test treats that error as no match. Find reports Failed, and when that happens CandidatePlan sets regex_failed_ and turns every remaining line into a candidate for the line test. That line test then fails as well. To avoid checking the same buffer repeatedly, Find takes a checked_utf flag, and CandidatePlan runs IsValidUtf8 once over the buffer to get it. I could scan around the bad bytes myself or strip them out first, but offsets would shift and callers would need extra plumbing.

PCRE2_MATCH_INVALID_UTF does what I want directly. Invalid bytes act as characters that nothing matches, the up-front check goes away, and matching continues on the valid parts. With that option the checked_utf parameter has no job, so I drop it from Find. I also remove utf_checked_ and the IsValidUtf8 call in CandidatePlan, along with the text_decode include.

The tests should pin down several cases. "." and "[^a]" must not match "\xff". "b$" must still match after the bad byte. Find on "\xff\nbb" must return Found at offset 2. Word mode must still find "Foo" on a line that contains \xff.